The rubber band that follows the mouse during contour, field or scale input is drawn by the main window, which reads the window's own input state. That state now moves into a separate input controller, so the main window can no longer draw the band from it. The band should still look and behave exactly as before: same colour, line, field rectangle, scale and full-width crosshair.

Today the main window's gummibandZeichnen, hooked in through setEingabeZeichnen, draws from m_gummiband. That member, along with m_formwerkzeug, m_formPunkt1/2 and the mouse positions, leaves the window for an Eingabesteuerung object that owns the input state. The painter callback therefore needs a drawing routine that takes a painter, a Gummiband value and an Abbildung and nothing else. It sits next to gummiband() in the input module, so the code that builds a band also draws it, and the window just passes m_eingabe->gummiband(). I prefer that to a window-side getter that leaves drawing in the window, because drawing reads only the band and the mapping and changes nothing.

The routine returns early when nothing is waiting or g.punkt is unset. It draws in workspace coordinates through arbeitZuGeraetTransform with a cosmetic 1‑px pen in (47, 63, 255), then draws the contour segment, the field via FeldZeichnen, and the scale via MassstabZeichnen. For the crosshair it maps the point to device pixels, resets the transform and spans the painter's device, so the lines cover the whole paint box at any zoom. save/restore keeps later painting unaffected. The header needs Koordinaten.h for Abbildung and a forward declaration of QPainter. A test should check that no band draws nothing, and that the crosshair passes through the mapped device point at any scale.